The worksheet screens fill their table-value cells (the "T(x) = ", "S(y) = " and similar labels) with one call per cell. Those calls are scattered between the calls that fill the degree/minute cells and the letter names, so a solving case is hard to check by eye: you cannot easily see which label gets which table value, or spot one that is missing or repeated. I want each case to set out its table-value cells as one compact, readable table, with the same captions shown as today, including empty captions where a value is absent.

In vizat4, each solving case (CalcGeneralCase, CalcHourAngle90, CalcXEqualsLatitude) and ShowPrologue calls the single-cell Fill(label, optional value, prefix) once for every table-value label. In CalcGeneralCase these eight calls are mixed in with Fill(Label21, Label22, r.x), the xName fill, the Label44 caption and the angle rows. Each call is correct on its own. The problem is readability. The mapping from Label47…Label55 to tx, sx, tp, ty and so on is spread out, and Label53 comes between Label50 and Label51, so a missing or swapped entry is easy to miss. vizat3 and vizat5 have the same pattern, and I am tidying them the same way.

I plan to add a small aggregate to Worksheet that holds a label reference, a reference to the optional value, and the prefix as a C string. I will also add a Fill overload that takes an initializer_list of these and forwards each entry to the existing single-cell Fill. A call site then becomes a brace-enclosed table of {label, value, prefix} rows. I considered keeping the individual calls and simply regrouping them. That helps less, because every row still repeats the call syntax. A per-screen array or map of labels would be heavier and would separate the values from the result struct they come from. The initializer_list form keeps each row next to the field it reads.

Moving the table-value fills into one block changes the order of some SetCaption calls. For example, in CalcGeneralCase the T/S cells are now set before the x row, and in CalcHourAngle90 Label45 is filled before Label57.SetVisible. Each call writes only its own label, so the order across different labels should not matter. Order does matter where one label is written twice. In CalcXEqualsLatitude, ShowPrologue(…, true) fills Label46 and Label48 from the prologue, and the case then fills them again from r.sHa and r.tHa. The case's table still comes after ShowPrologue, so the later value still wins, just as it does now. In CalcHourAngle90, ShowPrologue runs with tableValues false, so Label45 holds only "p = " from pDegrees, as before.

There are a few details in the new form to get right. The entries hold references to members of r, and an initializer_list's backing array lives until the end of the full-expression. The references therefore stay valid for the whole Fill call. The prefix becomes a const char* converted with QString::fromUtf8. Today the literal converts implicitly to const QString&, and Qt reads it as UTF-8 there too, so captions such as "S(рд) = " in vizat3 and vizat5 should come out the same. An empty optional still goes through the single-cell Fill, which sets an empty caption. That preserves the clearing behaviour that matters when a new calculation has fewer values than the previous one.

Beyond vizat4, the overload needs its declaration in the Worksheet header and its definition beside the other Fill overloads. vizat3 and vizat5 then get the same regrouping, including moving vizat5's Label59 "= " fill up into ShowSphere's table.

A test should run each case on fixed inputs and compare every T/S label's caption with what the one-call-per-cell code produced. It should include a Cyrillic prefix, and it should run a case that leaves some values empty after one that filled them, so I can confirm those cells are cleared. For CalcXEqualsLatitude, the test should check that Label46 and Label48 end up with the case's values and not the prologue's.